The two line-rate benchmarks, read-all and write-all against the simulated unit, each spell out the same setup and measurement by hand. Each starts the simulator with `--line-rate`, creates a timeline and manager, logs in at level 4, starts a stall watch and a clock, runs the event loop until done, and takes the elapsed time. Because the copies are duplicated, a fix or change to one can silently miss the other. I want both benchmarks to share one setup and one timing path. They must keep measuring and reporting exactly what they do now, with the same skip messages and timeouts.

Today readAllAtLineRate and writeAllAtLineRate each build, on every iteration, a SimulatorProcess started with `--line-rate`, a QtTimeline and a SimulatedManager on the simulator's link path. They check `simulator.started()` and `manager.login(demo::kLevel4Code)`, and skip with the same German message if either fails. Then each creates a StallWatch and a QElapsedTimer, starts the clock, kicks off the transfer, and calls waitUntil with its own predicate and timeout: 120000 for read-all and 300000 for write-all. It reads nsecsElapsed into totalMs and passes that and the longest stall to report. The only real differences are the start call, the done predicate, the timeout, the failure message after the wait, the byte count, and the model build and outcome check on write-all.

I split this into two pieces. The first is a small struct that owns the simulator, timeline and manager and records whether start-up and login succeeded. Member order matters. The simulator has to be declared first so it is constructed before the manager, which the constructor initialises from `simulator.linkPath()`. The timeline also has to come before the manager, which holds it. With the simulator declared first, destruction tears the manager down before the simulator process, which matches the order of the current local variables. The `ready` flag has a default member initialiser, but the constructor body assigns it after the members exist, so that is fine. The brace-init of SimulatorProcess with a QStringList keeps the same argument.

The second piece is a timing helper that takes a start callable, a done callable and a timeout. It returns an optional of total milliseconds and longest stall, and is empty when waitUntil gives up. A plain function returning a bool plus out-parameters would also work, but the optional makes it hard to report a time from a run that never finished. The StallWatch has to be constructed before the clock starts and before `start()` runs, as it is now, so stalls during the transfer's first event-loop turns still count.

There is one subtle behaviour change to get right. Currently totalMs is read even when the wait fails, but that value is never used on the failure path, so dropping it loses nothing. For write-all, the condition `!run || *manager.finished != Completed` must short-circuit. When the run is empty, `finished` may have no value, so the dereference must not happen. The `||` order guarantees that. When the run has a value, the done predicate was `finished.has_value()`, so the dereference is valid.

Both benchmarks keep a local `SimulatedManager& manager = link.manager` so the lambdas, `demo::buildInstallation(manager.model)` and the byte arithmetic read as before. The byte count for read-all and `writeAllLineBytes()` for write-all stay in the benchmarks, and report gets `run->totalMs` and `run->longestStallMs`. `<optional>` needs including. The test file is doing a similar consolidation of the repeated read-all request on its side. That is independent but consistent.

There is no unit test for the benchmark itself. The check is that both still run against the simulator and produce the same counters, including longest_stall_ms. A failed login or a timeout should still skip with the unchanged messages rather than report a bogus time.